The key-repeat delay in the input system is a plain static integer. The polling thread reads it on every tick, and the main thread can change it at any moment through the setter, so the two threads share it with no synchronisation. This is a data race. A test that types letter by letter also needs to turn repeat off by setting a very long repeat time mid-run and then restore the default. That has to be well defined, so that thread checkers stay quiet and the polling thread reliably sees the new value.

Today `m_repeatTime` is a static `uint32_t`. `setRepeatTime` writes it directly, and `sysInit` assigns `DEFAULT_REPEAT_TIME` to it. `repeat(tick)` compares it against `m_buttonRepeatTime`, `m_axisRepeatTime` and `m_povRepeatTime` for every held button, axis and pov. The header's comment describes `repeat` as running on the polling thread on every tick, while the setter is called from the main thread. An unsynchronised write and read of the same object from two threads is undefined behaviour in C++, even for a 32-bit value that happens to be written in one piece.

I am making the member a `std::atomic<uint32_t>` and having the accessors use relaxed loads and stores. The value is a single independent setting. Nothing else has to be published alongside it, so relaxed ordering is enough. Seeing the new delay a tick late is harmless. The class already has a critical section, `m_pCs`, but taking it on every tick just to read one number would be heavier and would tie the setter to that lock's lifetime. An atomic fits better. Inside the file I route every access through `getRepeatTime()` and `setRepeatTime()`, including the reset in `sysInit`. That keeps the memory order in one place, and the static definition becomes a brace-initialised atomic. The comparisons themselves stay exactly as they are: `<` for buttons and `<=` for axes and povs. I am not changing repeat behaviour, only how the value is shared.

For a test, the typing test can set the repeat time to 60000 in a frame step and use a scope guard to put `DEFAULT_REPEAT_TIME` back. Held keys then cannot repeat on a loaded machine. A race detector run over that test should report nothing on this variable.